The rule for turning a query body into JSON text in api_query sits inline in the Python binding. An empty body becomes "{}" and a leading UTF-8 byte order mark is skipped. Because of that, it can't be unit-tested without Python. I want that rule as a plain C++ rule that the rules tests cover directly, with the same behaviour.

Today api_query copies the body into a std::string and swaps an empty body for "{}". If it starts with the three bytes EF BB BF, it strips them through a string_view before decode_strict and json::loads. That logic matches how json.loads reads bytes, but it lives inside an nb function, so the Rules tests can't reach it. I'll move it into dk alongside road_of and row_limit as query_text(string_view) returning std::string, and have api_query call it. Keeping decode and loads in the binding keeps the dk side free of Python.

The order matters. The empty check comes first, so a body that is only a mark becomes "", not "{}", and loads will reject it as before. A mark that is not at the very start, for example after a space, stays untouched. The tests should pin down these cases: empty body, mark followed by JSON, mark alone, and a leading space before the mark.